Saving a file group and closing a changed group both copy the working files back onto the saved files, and each path has its own copy of that logic. That covers the R file onto the saved path, the K, S, E and W files, and the crew file when there is one. Each copy also has its own warning text for a failure. The two have to stay exactly alike: all files or none, with the same German message naming the file that failed. Today nothing keeps them in step. I want one shared write-back that both paths use. The user-visible behaviour on success and on failure should not change.

Right now SaveFileGroup and CloseFileGroup each build a vector of source/target pairs. Both start with workingPath('R') onto m_savedPath, then add K, S, E and W onto base + "." + letter + "47". When crew is present (hasCrew in save, crewExists in close) they add the C file onto base + ".C47". Each hands the vector to copyFilesTogether and catches EngineError. It shows a Warning with "Beim Speichern der Datei \"%1\"\rist ein Fehler aufgetreten!" filled with e.file() and an Ok button. The only real difference between the two is the base: newBase in save, m_base in close. After the message each path does its own recovery. Save clears m_failedPath, reopens the tables and re-enables everything. Close clears m_failedPath, reopens the tables and sets m_closeCancelled. The duplicated part is only the building of the list, the copy and the message.

I'll pull that part into a private member, writeSavedFiles(targetBase, withCrew), which returns false after showing the warning. Each caller keeps its own recovery inside the `if (!writeSavedFiles(...))`. I want the function to report the error itself rather than rethrow. The message is identical in both places, and the callers only need to know whether anything was replaced. I also don't want to move the recovery into the function, because it really differs between save and close, and mixing it in would hide m_closeCancelled behind a flag. The declaration goes into the class's private section with a comment noting the all-or-none behaviour and that the failure message names the file.

The edge cases stay as before. The crew file is copied only when the caller says it exists. The R file still targets m_savedPath, not a path built from the base, so in save mode m_savedPath must already point at the new location before the call. That ordering is unchanged, since the call sits where the old block was. Save still runs the copy under BusyCursor. In close the tables are closed before the copy, as before. The catch covers only EngineError, as it did, so any other exception still passes through.

Tests should pin down the target names (base.K47, S47, E47, W47, and C47 only with crew). They should also check that a forced copy failure in save leaves the working files and the group open and changed with one warning naming the file. The same check applies to close, which should additionally set the close-cancelled state and keep the working files rather than delete them.